The number of bytes per plot nonce, 262144, is hard-coded as a private constant in at least two places: the progress/statistics code that computes totals, drive and job shares and write-buffer usage, and the Linux UI that draws the write-buffer gauge and the end-of-run summary. If the copies ever drift apart, or plotting code uses a different size, the figures for progress, RAM and sizes would quietly disagree. I want one authoritative nonce size, owned by the plot code, that every consumer uses, with no change to what the user sees today.

Right now the statistics file defines NONCE_BYTES = 262144 in its anonymous namespace and multiplies nonce counts by it everywhere. run_totals uses it for resumed bytes, ram_total, ram_used, and the computed and total byte counts. drive_share turns resumed nonces and planned_nonces into bytes with it. job_share and write_buffer_held use it too. The UI file keeps its own identical NONCE_BYTES in its anonymous namespace, and uses it for the write-buffer gauge capacity and the "plotted in" summary line.

The real issue is duplication. A nonce's size is a fact about the plot format, not about the stats code or the UI, so neither should own it. The plot layer is the natural home. I'll add a header, plot/nonce.h, that exposes PLOT_NONCE_BYTES. Both files include it and drop their local constants. I could keep a local NONCE_BYTES alias that points at the shared value, but that leaves a second name for the same thing and invites someone to redefine it later. Using the shared name directly at each site is clearer. Making the stats code the owner and having the UI borrow from it would also work, but it would tie drawing code to an internal detail of the stats code, and it wouldn't help the engine either.

I need to watch the types. The old constant was uint64_t, and every product here is a uint64_t count times the constant: nonces_resumed, compute_capacity, planned_nonces, write_capacity, and so on. PLOT_NONCE_BYTES must also be a 64-bit unsigned value. A plain int or a 32-bit enum would let large nonce counts overflow or change arithmetic promotion. The value has to stay 262144, so nothing observable changes. The existing clamping also has to stay as it is: the std::min guards in write_buffer_held, the divide-by-zero check in share, and the 1.0 cap.

Other places probably hard-code 262144 or a similar nonce-size constant too. The plotter engine, the file writer and any resume or size-validation logic are likely candidates, and they still need a look so they can switch to the same header. That search should include the other platform UIs as well. The new header has to compile cleanly from both the stats and UI translation units. It should have include guards and depend on nothing heavy.

For tests, I want to check that PLOT_NONCE_BYTES equals 262144. Then run_totals on a snapshot with known nonces, nonces_resumed and compute_progress for a plotting job with buffers should give the byte and RAM figures that count × 262144 predicts. job_share and drive_share should return the expected fractions and stay capped at 1.0. write_buffer_held should be clamped to write_capacity × 262144 when written bytes lag behind.